The task dialog has no way to pick which timetable (作息表) a task belongs to, so binding a task to a season cannot be done where the task is edited. The dialog should offer 全年 plus the existing timetables, preselect the task's current one, and predict the next start by the choice.

The dialog header holds the start/end widgets plus the next-start and end-note labels, but nothing for timetables. I'm adding `setTimetables(timetables, current)`, which lazily builds a combo with 全年 first, then the names. If the task is bound to a timetable that no longer exists, it is still listed with a mark, so pressing OK does not silently unbind it. `timetableChoice()` returns an optional: nothing when the combo was never built, meaning the caller offered no choice and the stored binding stays as it is. An empty string means 全年. Using optional rather than a plain empty string keeps "no choice offered" apart from "chose 全年".

Changing the combo refreshes the next-start prediction, and filling the combo is done quietly under a signal blocker. TaskEditing only offers the choice when timetables exist or the task already has one. It builds a temporary SeasonGate from the chosen binding for the prediction. The test should pin down the offered order and mark, a prediction that follows the choice, the binding staying with a renamed task, and a missing timetable staying bound.